The test window helper can only start the main window once, and only after the user file and modules are written. Tests need to prepare the folder first (settings, display mode, system layout), and to close and reopen the program in the same folder, so they can check that state survives a restart.

Today the JanelaTeste constructor copies the modules when asked, writes usuario.dat as CR LF lines encoded in Windows-1252, and then builds FrmMain and calls Form_Load, all in one place. A test cannot reach amb before the window loads, so anything Form_Load reads at startup is already fixed. Nor can a test close the window and load it again in the same temporary folder. I will keep the existing constructor, delegating to a new overload that takes a callback. The callback runs on amb after the user file is written and before the window starts. An empty callback is skipped.

I will move window creation into a private iniciar(). Then reiniciar() can close the window, drop it, call ReiniciarEstado so course state returns to its start, and call iniciar() again, without touching the folder. A test should pin down two things: a setting stored in the callback is seen at load, and data written before reiniciar() is still there after it.